Number parsing is done by hand in many places, each with slightly different rules. The firewall port check has its own digit loop. I want all of these to accept and reject numeric text the same way, so each caller no longer needs its own careful version.

IsFirewallPort splits the text at the slash. It already rejects a slash at position 0, a missing slash, a slash past position 5, and any transport other than "udp" or "tcp". It then walks the digits before the slash, fails on any non-digit, builds the value and requires it to be from 1 to 65535. The slash-position limit keeps the loop from overflowing, but it is still another private copy of logic the project now has in base/number_text.h. Other callers, such as the SMTP and syslog port readers and the host range prefix, move onto ParseNumber with explicit bounds.

I pass a string_view of the prefix to ParseNumber<int> with bounds 1 and 65535, and keep the existing slash and transport checks. A sign such as "+22" or "-1" before the slash should still fail. Tests should pin "22/tcp" and "65535/udp" as true, and "0/tcp", "65536/tcp", "2a/udp", "+22/tcp", "-1/tcp" and "/tcp" as false. I should confirm that string_view arrives through the new include.